When a page calls closeBrowser or restartBrowser through window.external, it should close the program's main window, not some other window such as an open editing window. A page should also be able to ask whether the program could close, with nothing actually closing. Today each page object must be handed the main window separately.

Right now every TTarqBrowser carries its own MainWindow function, and closeBrowser and restartBrowser use it to find the window to close. Each page object therefore has to be wired up one at a time. Any page whose object never gets that function has no main window to act on. There is also nothing that lets canClose ask the main window whether it could close without sending it a close event, which is what a page asking "may I close?" needs. The main window is a single thing for the whole process, so I am replacing the per-instance member with one registration, SetBrowserMainWindow(window, mayClose). The program calls it when the window is made and calls it with null before the window goes. I will keep the window in a QPointer so it cannot dangle, and clear mayClose when the window is null. While nothing is registered, closeBrowser and restartBrowser close nothing and canClose answers true. Restart stays a per-instance hook so tests can still replace it.

The program's main-window setup needs to register and unregister, and any code that set MainWindow probably needs to move to the new call. That still needs a look. Tests should pin three things. First, canClose returns true while an editing window is open, and that window, the main window and the model all stay untouched. Second, closeBrowser(0) closes the main window, its model reaches Closing, and the editing window is not what closes. Third, with nothing registered, closing is a no-op.